The lock's shared record keeps the holder's process id twice, as a separate holder field and as the record's lock pid, and both are written on every take. Other modules also ask the kernel for the pid on their fast paths. The holder's pid should be kept once, and a cached pid should be available to other modules that stays correct after a fork.

Today recordHolder stores the holder's tid, holderPid and lockPid on every acquisition, and setUp resets holderPid to 0 and lockPid to -1. The two fields mean the same thing but use different "free" values. I want to remove holderPid from Bookkeeping and treat lockPid, read as unsigned, as the holder's pid, with all ones meaning no holder. lockPid has to go back to -1 right before the post so a waiter can still tell that a holder has gone. Every reader that tests holderPid against 0 has to switch to that sentinel. Shrinking Bookkeeping changes the layout of the shared record, so I need to check how processes running a mismatched build would attach.

The core already caches the pid in myPid and clears it in a pthread_atfork child handler. I'll expose that cache through a declared currentPid() rather than let each module keep its own copy. The RPMB attach check can then compare against it instead of calling getpid on every call. Tests should cover that a forked child gets its own pid and that the free state reads as -1.